Three test files each define the same small QObject that records the URLs handed to the desktop: the help window test, the open-action test and the help contexts test. Each copy needs its own moc include. I want one shared recorder that all three tests use, so the copies stop drifting and the per-file moc boilerplate goes away.

Each of these tests defines an identical UrlRecorder in its own file. It is a QObject with Q_OBJECT, a public QList<QUrl> urls, and an open(const QUrl&) slot that appends to that list. Because it carries Q_OBJECT inside a .cpp, every test file ends with an #include of its own generated moc file. I'm moving the class into a support header next to testenvironment and fakeuserdialogs, under korvane::test. In each test I'm replacing the local class with a using-declaration, so the rest of the test bodies keep writing UrlRecorder unchanged, and I'm dropping the trailing moc includes. The alternative is a shared macro or keeping the copies, and neither removes the moc-per-file coupling.

The new header has to get through moc, so the test support build setup probably needs to pick it up. That still needs a look. Nothing in the tests' behaviour should change: the helpwindow, openaction and homepage cases should still record and assert the same URLs.